In the search-ahead helper, passing the locked queue state to `may_start` means writing `*q.operator->()`, which is awkward and easy to misread. The locked view of the queue should be dereferenceable to its state directly, so these calls read naturally and stay simple to maintain.

Inside `SearchAhead::Shared::help()`, the helper holds a `LockedQueue::Locked` named `q`. Of its operators, `q` exposes only `operator->`, which returns `&q_.state_`. Member access reads fine as `q->next` or `q->helpers_waiting`. But `may_start` takes the whole `Queue`, so both call sites spell it `*q.operator->()`. One is the early-return check after waiting; the other decides `pass_on`. That explicit operator call hides the intent and invites mistakes.

I'll give `Locked` an `operator*` that returns `Queue&` to the same `q_.state_`, and is const like `operator->`. Then both sites become `may_start(*q)`. The lock is held for the whole lifetime of `Locked`, so the reference is only used under the lock, exactly as before. Behaviour doesn't change, so existing tests covering the helper path should simply keep passing. It's still worth a quick look for other places in the project that spell out `operator->()` by hand.